The parameter form's layout table and the code around it refer to tabs by bare numbers. TabWriter calls take 0 through 10, the window builder checks for tab 9, and tests compare the current tab against 0, 1, 2 or 10. A few element indices the program depends on are also bare numbers, such as the ":COM" list and a handful of block1_para entries. A reader can't tell which page or control is meant, and any reordering risks going wrong without notice. Each tab and each relied-on element should be named once, in the layout header. A text box's unit label should also say which control array it lives in, not just give a Label1 index.

Today the header only names kFormTabs, kAdjTab, kMaskFrame and kEnterSkipTabIndex. Everything else is a literal: TrendTab builds with `TabWriter t(b, 0)`, CommunicationTab with 9, the builder tests `tab == 9` to give that page its own frame, and FormBlock defaults `tab` to 0 with a comment saying "0 to 13". FormEditor carries `unitLabel` and `unitLabel2` as plain ints with -1 meaning none. Those ints are documented as Label1 elements, but a delay's unit is a LaDlyUnit and a program step's hours unit is a LaRampUnit_H. So the int alone doesn't say which array to look in, and the reader has to guess from context.

I'll name all fourteen tabs in page order, kTrendTab = 0 through kAdjTab = 13. kFormTabs stays 14 and still equals the count. kAdjTab keeps its value and only moves into sequence. The elements whose index matters get their own constants: kComList for Combo1 8, which takes three more items at load, and kRem0Block through kAmpsBlock for block1_para 115 to 119. The comment on these should say that every other index is free. I considered an enum class for the tabs, but QTabWidget indices and loops over `tab < kFormTabs` want plain ints, so constexpr ints fit better.

For the unit labels I'll use `std::optional<CtlRef>` in place of int -1. That carries both the array and the element, and it makes "no unit" explicit. Every place that reads unitLabel must now switch on the ref's array and not index label1_ directly. The table code that sets these fields also has to produce CtlRefs, and that still needs a look. I'm adding kCtlKinds, derived from Ctl::Shape1 + 1, so the form can keep one array of control vectors indexed by kind and static_assert that its name table matches. That means Shape1 must stay the last enumerator.

The other places to update are the table functions, which pass kTrendTab and the rest, the builder's check for the communication frame, and the tests, which should compare against the named tabs. The tests should pin down that Enter wraps to the trend tab and that it skips the disabled communication entries to land on the feedback tab. They should also check that the adjustment tab is hidden at load, and that a delay's or ramp's unit label resolves to the right array's widget.